Saving tunnels and groups gives no sign when it fails. If a file cannot be written, the app logs that it persisted and carries on, so the user's edits are lost silently. A failed save should be reported with its reason, and a later save that succeeds should clear that report.

Today the persist and groupsPersist hooks in AppStateOptions return void. AppState::persist calls both, logs "persisted N tunnels, M groups" every time, and cannot learn whether either write worked. I am changing the hooks to return a WriteResult, so persist can report success as a bool, keep the last error in saveError, and emit saveFailed or saveRecovered. With the hook type changed, every test helper that builds AppStateOptions with empty lambdas stops compiling. This file is one of those helpers, so its two no-op writers now return a default WriteResult, which should count as success.

I am not adding a separate error callback, because the writer that fails is the one that knows the reason, so returning it is the simplest path. The groups file is still written when the tunnels write fails, since it is a separate file that may be fine. Tests should check three things: a failure emits saveFailed once per new reason, nothing is recorded while saveError is set, and the next successful save emits saveRecovered.